Every window builds its push buttons with its own private copy of the same small helper. Each copy sets the object name, the caption, an optional tooltip and turns off auto-default. The copies have drifted: some take a tooltip and some do not, some take a QString caption and others a C string, and one skips an empty hint while others set it anyway. The read-only grid column helper is also copied, with different text encodings. I want one shared way to build these buttons and columns. The windows should look and behave exactly as they do now, and future fixes should only need to happen in one place.

Right now the settings window has a file-local `button(name, caption, hint)`. It wraps a new QPushButton with the local `named()` helper, calls `setAutoDefault(false)`, and sets a tooltip only when `hint` is non-null. Its caption is a `const QString&`, because the clear button's caption comes from `core::captionText(core::Caption::EmptyActiveSet)` rather than a literal. The library and solution windows have a near-identical version that takes a `const char*` caption and always calls `setToolTip`. The task list and main windows have a two-argument version with no hint at all. The task list and solution windows also each define a `column()` that fills a `ui::DataColumn` with `readOnly = true`. One converts the title with `fromLatin1` and the other with `fromUtf8`.

None of this is a bug yet, but it is drift waiting to happen. Any change to how buttons are built, such as focus policy or default handling, would have to be made five times, and the copies already disagree on details. The natural fix is a shared `ui/ControlBuilders.h` with `ui::namedButton` and `ui::readOnlyColumn`. I could instead keep one helper and have the others forward to it, but a header in `ui/` next to `DataGrid` and `DataEdit` is where such builders belong. It also lets every window drop its anonymous-namespace copy.

The shared `namedButton` has to cover every caller's shape. That means a QString caption for the settings page and C-string captions elsewhere, so it needs overloads or an implicit conversion. The hint has to be optional, so the task list and main window can call it with two arguments. It should skip the tooltip when the hint is null, matching the most careful existing copy. For the callers that always passed a literal hint, this gives the same result. For captions, UTF-8 conversion is the safe choice; every caption here is ASCII with `&` mnemonics, which must survive unchanged. For `readOnlyColumn` the titles are plain ASCII, so choosing UTF-8 over Latin-1 changes nothing visible. The solution window can keep its thin `column()` wrapper, because it relies on the `kColumnWidth` default. The task list can call the shared builder directly.

In the settings file, only `button` goes away. `label()` and `named()` stay, because labels and other controls still use them. I also need to make sure the new header is included in each window and that nothing else in these files still calls the deleted local helpers. Some calls get longer, so a few lines will need rewrapping. Per-button tweaks stay on the caller side and must still apply after construction: the task list's `closeButton_->setDefault(true)`, and the fixed widths on the main window's task and help buttons.

A test should build each window and check the buttons by object name. For each one it should confirm the caption text including the mnemonic, that `autoDefault()` is false, and that the tooltip matches the hint or is empty where none was given. It should also check that the task list's close button is still the default. For the grids, the columns should come out read-only with the expected titles and widths, including the zero-width "Solution" column.